The stream that emulates a game's sound buffer copies the game's ring into a queue of library buffers chunk by chunk. It also has to estimate how far the library runs ahead at Play from the start silence and the output length. It should instead have the library play the ring where it lies. The stream then needs two things from the source. The first render pass after Play must take no more than a set limit of the ring. The source must also report how much of the ring it has taken, so the stream's play cursor follows what was actually consumed. Both need checking end to end through the render pass.

Today the library's unit tests drive a CSource directly. They call BeginPass, SetFirstPassLimit and a scripted consumption, and they check that the first pass after a play from stopped takes at most the limit and is padded with silence of the format. What they do not show is that this holds once a real context's render thread mixes the source into an output buffer. They also do not show that the byte count the stream now reads through alMrvSourcePlayed moves as the card plays. The stream's new Init relies on both. It hands the whole block to alMrvBufferDataStatic, binds it, takes the played pointer, and drops the old lead arithmetic built on startSurplusMs and outputMs in favour of at least half the buffer. So I want an API-level test in SourceApiTest that goes through the render pass with the fake host.

The setup is a second of stereo 16-bit at 48 kHz, played in place and looping, with the AL_FIRST_PASS_MRV limit set to 480 frames (10 ms) and read back. A first Play and Stop come first, because the first play starts the audio client. After that I run a few passes with the source stopped, so the keep-alive voice alone holds the output buffer at its minimum fill. The test only means something if that idle fill leaves more than 20 ms of room, so I assert idle + 960 is below the buffer size. Otherwise a first pass could not show that it stopped at the limit.

Next comes Play, and then a pass for which the card consumes nothing. The counter should read exactly 480 × 4 bytes, the limit in bytes. The queue should be full, meaning silence filled the rest ahead of the ring's data. One more pass of 480 frames should add another 480 × 4, which shows that after the first pass the source takes only what the card plays. The count must restart at zero when AL_SAMPLE_OFFSET is set, and then grow by 240 × 4 over a 240-frame pass. It must also restart at zero on Stop followed by Play. Each pass waits on PassCount rising after os::host::consume, so the checks do not race the render thread.

The edge cases are a name that is no source, which gives a null pointer and AL_INVALID_NAME, and the counter being in bytes rather than frames. Byte counts are what the stream compares against its own cursor. The silence must not count as taken, which the exact 480 × 4 after the first pass pins down. The buffer acceptance table should also run both the copied and the in-place forms, since they must accept the same formats.